The command-line tool's commands do not treat their arguments the same way. Each should accept both `--opt=value` and `--opt value`. `--version` should print the tool's version. `--help` on any command should show each option's default. A misspelt option or command should get the nearest valid name suggested, and a near miss that differs only in letter case should be pointed out. Bad numbers should say what range is allowed. Options that cannot be combined should be refused with exit status 2. Because `--version` becomes the tool's own, `make-scene` should take the scene's format version as `--scene-version`.

Today `make-scene` takes `--version 1001` to stamp the written scene with a format version, and `render` then refuses that newer scene with the player's message. That use of `--version` clashes with the usual meaning of printing the program's version. It probably also means each command handles its own argument list, so spellings, error wording and help text drift between commands. I want one parser, driven by a per-command table of options with types, defaults and limits. Every command then gets the `=` form and the separate-word form, help lines such as `--steps INT=300` or `--size WxH=320x240`, and the same errors. Patching each command separately would only reproduce the drift.

Edge cases I need to handle: a negative value for a count (`--steps -1`) must be read as a bad value, not as an unknown option, and the message must say "a whole number, 0 or more". A bounded option like `--quality` must name its range, 0 to 100. An option from another command, such as `--pointer` on `render`, must be refused and named. A case-only difference like `--Steps` needs its own hint about letter case. Something far from any option, like `--frobnicate`, gets no guess and points to `--help`. An unknown command like `rnu` gets the nearest command suggested. `--scene` together with `--definition` is an exclusion error.

The existing round-trip test has to switch to `--scene-version`, and any scripts or docs that use `make-scene --version` still need a look. A new table-driven test should pin each case down by both exit status and a distinctive piece of output. That covers 0 for the two value spellings, `--version` and the help defaults, and 2 for every rejection.